The SDK's public C++ surface is one flat namespace. Group management (creating groups, changing members and admins, renewing keys, the group TMR temporary keys) and connector management (adding, validating and removing connectors, looking up Morva ids) sit beside everything else. That makes the API hard to scan and invites name clashes as it grows. I want these calls grouped, so callers write them as `sdk::groups::…` and `sdk::connectors::…`. Behaviour must not change, and the C bindings and every test must build and pass against the grouped names.

This test file drives the SDK through a table of operations, each with a run and an applied check and most with a setup, plus a few helpers such as GroupWithTemporaryKey, MyGroup and CheckGroup. Today it calls CreateGroup, CreateGroupTMRTemporaryKey, DeleteGroupTMRTemporaryKey, ConvertGroupTMRTemporaryKey, AddGroupMembers, RemoveGroupMembers, SetGroupAdmins, RenewGroupKey and ShouldRenewGroup unqualified. It also calls AddConnector, ValidateConnector, RemoveConnector and GetMorvaIdsFromConnectors the same way. That works because the code probably sits inside, or pulls in, the sdk namespace where those functions live now.

Once the group functions move into a groups namespace and the connector functions into a connectors namespace, none of those unqualified calls will resolve. Argument-dependent lookup will not save them. The arguments are sdk::State, strings, vectors and optionals, and none of those pull lookup into the new nested namespaces. So every call site has to name the namespace.

I could add using-declarations or a using-directive at the top of the test and leave the bodies alone. I'd rather qualify each call with groups:: or connectors::. It matches how the C bindings will read (sdk::groups::CreateGroup and so on). It also makes plain at each call which area of the API a test exercises, and it avoids reopening the flat name space the move is meant to close. The cost is only longer lines. In ConvertGroupTMRTemporaryKey and the AddConnector call in GetMorvaIdsFromConnectors' setup, the wrapped argument lines no longer line up under the opening parenthesis. That is cosmetic and a formatter can fix it.

I have to be careful about what moves and what doesn't. Test-local helpers keep their names, since they are this file's own: Done, Count, ServerMember, ServerConnectors, TemporaryKeysLeft, MyStartedGroups, GroupGenerations, Opened and ExpectNewSessionOpens. The GroupTMRTemporaryKey type apparently stays at sdk level, because the C layer still refers to sdk::GroupTMRTemporaryKey. Other types do move: ListedGroupTMRTemporaryKeys and SearchGroupTMRTemporaryKeysOpts now have to be written with groups::. The MORVA_ASSIGN_OR_RETURN uses in the CreateGroup and ShouldRenewGroup runs just need the qualified call inside. The designated-initializer factor arguments ({.Type = "EM", .Value = kEmail}) are unaffected.

Beyond this file, the header and implementation must wrap the declarations in the new namespaces. Each MorvaSdk_* entry point in the C bindings must call through sdk::groups or sdk::connectors, including the NewTemporaryKeys helper's parameter type. The change-tracking test with its World::MyGroup and PeerGroupWithTemporaryKey needs the same treatment, and so does the group temporary-keys test fixture. I still need to look for any other caller, such as language bindings, examples or docs, that uses the old flat names.

No new tests are needed, since this is purely a rename of where functions live. The existing suites have to keep passing unchanged. That means the operations table keeps its expectations: for example CreateGroupTMRTemporaryKey applying twice after a retry (afterRetry = 2), RenewGroupKey counting generations minus one, and CheckGroup's follow-up renewal succeeding and opening a new session. The key check is that everything compiles without a using-directive. That pins down that the old unqualified names are gone and the grouped ones are what callers get.